When an operation ends, the outcome, such as the device's reason for refusing a delete, shows as a separate transient status bar message rather than in the status area's own label. Nothing in the status area can then report what was last said, and a test cannot check that a refused delete names the reason. The outcome should appear in the same place as the running operation and stay for a while before clearing. A long reason must never widen the window, the full text must stay reachable on hover, and a quick follow-up operation should not wipe it out.

Today lblStatus is only visible while the progress row is up. ShowRow(true) clears any bar message and shows the label, and ShowRow(false) hides it again. Finished then calls bar_->showMessage(EndText(...), kMessageMs), so the result lives in QStatusBar's own temporary message. The label can't answer "what does the area say now", and a failure like "Delete: 5:Access denied" can only be found by asking the bar. I want one label that carries both the running step and the final result, with the area able to expose its current text.

So lblStatus becomes permanently visible and its text becomes the single truth. I'll route every text change through one ShowText helper that sets the text, a tooltip with the same text, and the accessible description. Screen readers and hover then both get the whole reason even when the label is cut short. Because device reasons are arbitrary strings, the label should use Qt::PlainText so nothing in them is read as markup. To keep a long reason from widening the window, the label gets an Ignored horizontal size policy, so it takes what the bar gives and truncates.

Since the label no longer disappears, the old test in Started, `!lblStatus->isVisible()`, stops meaning "the row is hidden". I'll track that explicitly with a rowShown_ flag set in ShowRow. This also fixes a subtle point: Started and Progress call ShowStep, which would otherwise overwrite the previous result immediately even for an operation too quick to ever show its row. ShowStep should return early unless the row is shown. A quick operation then leaves the last result alone, while a long one replaces it once showTimer_ fires.

The expiry that showMessage gave for free needs replacing. I'll add a single-shot messageTimer_ at kMessageMs that empties the label. Finished starts it when it writes the end text. ShowRow(true) must stop it, or a pending timeout would blank the label in the middle of a new operation's progress. The existing rule in Finished stays as it is: a success that follows a failure in the same action (the relisting) does not overwrite the failure, and failed_ is still set on error. The header needs the new members, the private ShowText, and a public Text() accessor.

A test should delete several files where one is refused by the device. It should check that the others are still removed and that the area's text afterwards is exactly "Delete: 5:Access denied", not overwritten by the relisting that follows. It would also be worth pinning down that a quick operation started afterwards doesn't replace that text, and that the text clears once the message time has passed.